With cipher suite 17 (HMAC-SHA256), our derived K1 and K2 keys do not match what ipmitool -C 17 produces. Integrity codes and encrypted payloads therefore disagree with real peers. Suite 17 sessions should derive the same keys ipmitool does, so that they interoperate.

DeriveKey builds its constant as HashLen(a) bytes of n, then HMACs that constant with the SIK. For SHA-1 that length is 20, so the result is correct. For SHA-256 it is 32, and that is where we part ways with ipmitool -C 17. ipmitool treats the K1/K2 constants as a fixed 20 bytes whatever the hash. The HMAC output length still follows the hash, so K1 and K2 stay 32 bytes for SHA-256.

I'm fixing the constant at 20 bytes rather than special-casing suite 17. That gives one rule for every auth algorithm, and it leaves SHA-1 unchanged. I'll note the reason next to the code and correct the header comment, which currently says the constant is as long as the hash. The SHA-256 known-answer test has to move to new K1 and K2 values, and so does everything derived from them: the HMAC-SHA256-128 integrity code and the AES-CBC ciphertext keyed from K2's first 16 bytes. The SIK and the RAKP 4 ICV don't depend on this and stay as they are. The cross-check against ipmitool probably lives in the simulator tests and should pin this behaviour down.